The resource icons in the game's fonts (wood, food, gold, mana) are pictures with their own colours. Today they are tinted with the text colour like letters, so a dark label turns them into dark silhouettes. They should keep their own colours and take only the text's fade (alpha). Letters should still take the text colour, both in plain text and in colour-coded text.

Right now DrawText and DrawColoredText pass the same colour to WriteGlyphQuad for every character. That is the plain colour in DrawText, and in DrawColoredText it is `current`, which the inline codes switch. The colour is a packed ARGB value that multiplies the glyph. For letters that is what we want, but the font also carries four picture glyphs, U+00BD, U+00BC, U+00BE and U+2030, that stand for the resources. A colour like 0x301008 multiplies them nearly to black. I want a small helper that takes the character and the text colour. For those four code points it forces the RGB bits to white and keeps the alpha byte, so fading still reaches them. Every other character gets the colour unchanged.

I'm choosing a per-character colour at the point where the quad is written over marking icons in the font data. The font format probably has no flag for this, and the set of icons is fixed and small. Both draw paths need the same call, or colour-coded hints would still blacken the icons. In DrawColoredText the helper must see `current` after any code switch, not the starting colour. The test should draw a letter followed by the four icons through both functions. One draw uses a translucent dark colour and the other an opaque dark colour. It should check that the letter keeps the exact colour, and that each icon gets white RGB with the text's alpha, 0x80 in one case and 0xFF in the other.